The fenwa1 decoder is slower than it should be on the per-symbol path. Finding a symbol's rank starts from a bucket index that records only a starting rank, so every lookup then reads the cumulative table again just to get that rank's interval. The surrounding helpers are separate calls outside the per-piece loop. I want the per-symbol decode to be faster, with output and error behaviour unchanged, including the fault reports on corrupt or truncated streams. I also want evidence that the faster decoder still agrees with the reference.

Today the decoder's model keeps `Bucket` as an array of uint16. Each entry is the first rank whose cumulative interval overlaps that slice of the frequency range. `FindRank` takes the bucket's rank and walks forward while `Cum[Rank + 1] <= Target`. Even when the first rank is the answer, which is probably the common case, it still loads `Cum[Rank + 1]`, and then the caller loads `Cum[Rank]` to compute `Below`. That is two dependent reads into the cumulative table on top of the bucket read.

My plan is to widen each bucket to a small struct, `rank_bucket`, holding the rank along with `Low = cum[Rank]` and `High = cum[Rank + 1]`. I pad it to four uint16s so it is exactly 8 bytes. A lookup whose target falls in [Low, High) then needs nothing beyond that one entry. The inline `FindRank` in this header goes away, since the search will live in the decoder's inlined hot loop alongside the coder registers.

An alternative is to keep uint16 buckets and only force-inline the existing helpers. That still leaves the extra cumulative-table reads, so I prefer the wider bucket. The cost is more memory per bucket and extra work in `Rebuild`, which has to store both bounds. `InitModel` can no longer memset to zero. It must fill every bucket with rank 0 and the interval [CumStart, CumEnd), because rank 0 is the only rank in the first table.

The stored bounds go stale whenever `Cum` changes without a rebuild, so I still need to check that the decoder refreshes or rebuilds before any lookup relies on them. `model_pools::Buckets` and the test that sizes the pools both move to the new type.

A differential test should pin this down. It runs the library decoder beside a reference over the fuzz corpus in both byte orders, over bit-flipped mutants, and over round trips of structured data. The library and the reference must match on results, bytes and fault messages.